The filing benchmark's rerun phase no longer measures a rerun that does real work. When the same return is filed a second time, every file, request and map byte is probably already as it should be, so the rerun rewrites nothing. Its timing therefore hides what it costs to put every file back, take out every request and change every map byte. I want a second rerun phase that does all of that work, reported next to the plain rerun as a multiple of the first run. The header description should also match what each phase now does.

Today each round does a first run into empty agency directories and then the same run again. It captures the outputs after each run and uses them to check that the two match. It then closes the record files with BtrCloseAll and, in round 0, takes the peak memory. The header still says the rerun replaces every earlier file and request. Once unchanged files are left alone, that is no longer true, and the rerun figure is close to a best case. Nothing measures the expensive rerun, where the office changes its payment choice and every filed artifact has to change.

The simplest way to force that case is to run the return again with a different payment selection. Inside the existing round, straight after the rerun, I set forms::SelPayment to "E", time vat303::RunReturn in Batch presentation with the same wall and CPU clocks, keep the best of each in replaced and replacedCpu, and set the selection back to "N". Resetting before BtrCloseAll matters, because the next round's first run and rerun must see the usual selection. The new run comes after afterRerun is captured, so the identity check still compares only the first run with the plain rerun. Its return code is folded into code so a failure shows. One thing needs a look: the filing pass now checks each file against the filing rules, and the context for that check includes the payment letter. If files with payment E break a rule, they are refused and the old file stays, and the phase would time refusals instead of rewrites.

The report gets a "rerun with E" line with both ratios to the first run. A test should confirm that after the E run every file is in place again, no requests remain, the map bytes differ, and the return code stays zero.